The database test fixture carries its own hand-written helper that runs a query, walks the rows, and collects the ids as 64-bit integers. Other tests in the project read a single query column through a shared test helper, so this file repeats work that already exists elsewhere. That is more code to maintain, and its comparisons look different from the rest of the suite. The ids should be read through the shared helper. The tests should keep checking exactly the same rows after rollbacks, savepoints and a lock held by another program.

Today the fixture's `ids()` opens `Rows` from `SELECT Id FROM T ORDER BY Id`, loops with `next()`, and pushes `rows.integer(0)` into a `std::vector<std::int64_t>`. Two tests compare that vector against literals: `RollsBackUnlessCommittedAndNestsAsASavepoint` (empty, then {2, 4} twice) and `ALastingLockOfAnotherProgramIsWaitedForAndThenToldInUse` (empty). The loop is a small copy of what a shared column-reading helper in the test support code can do.

I'll include `support/query_column.h` and reduce `ids()` to a single call to `test::column(db, ...)` with the same SQL. That helper returns strings, so I'm changing `ids()` to return `std::vector<std::string>`. Wrapping the result to convert it back to integers would rebuild the loop I'm trying to remove, and the comparison is just as clear with "2" and "4". I'll still check in its header exactly what the helper returns and how it renders an integer value, so that the id 2 really comes back as "2".

Every expectation changes type with it. The empty-vector checks become `std::vector<std::string>{}`, and the {2, 4} checks become {"2", "4"}. The `ORDER BY Id` stays, so the helper's order still follows the query. The sequence the tests pin down is unchanged: an uncommitted transaction leaves nothing, a committed outer transaction keeps 2 and 4, and an inner commit inside an outer transaction that is never committed leaves just 2 and 4. After the other program's lock times out and it rolls back, the table is still empty.

No test logic or timeout changes, only how rows are read and compared. One point still needs care: the helper has to read from `db`, the fixture's own connection, and not from `other`. Otherwise an open transaction on one connection could hide rows from the other, and the checks would no longer test the same thing.